Updating the headers of a group sends one HEAD command for every article number between the group's first and last, even when most of those numbers no longer exist. A group whose range runs to two million while it holds only a few hundred articles (cancelled or expired ones) costs millions of round trips that each end in "no such article". The update should ask only for the articles the server says are there whenever the server can list them, and should fall back to asking for the whole range, as today, when it cannot.

Today ParseGroupReply takes only tokens 3 and 4 of a 211 reply as first and last, and SelectGroup passes those on. The article count in token 2 is dropped, so the update has no way to notice that a range is far wider than the group's contents, and it walks every number from first to last. I want the count available without breaking existing callers, so both functions get an optional long* count that defaults to nullptr. ParseGroupReply zeroes it, like first and last, and fills it from the leading digits of token 2 on a 211.

To learn which numbers exist I plan a function that sends "LISTGROUP name first-last" (RFC 3977). It checks the name the same way the GROUP path does and needs a whole 211 status. There is a catch: the client's line reader treats a 211 as GROUP's one-line reply, so after DrainResponse the list is still unread. I read it myself with ReceiveReply, strip CR/LF, and stop at the "." line. So that a misbehaving server cannot feed me without end, I add up the bytes and abort the connection with WSAENOBUFS once they pass CNntpClient::kMaxResponseSize, the same limit any other response has. I keep only lines that are all digits and fall inside first..last, and each number must be greater than the one kept before it. That way a repeated or out-of-order number never produces a second HEAD. A reply that breaks off clears the vector and returns false, so a caller never acts on half a list.

I call LISTGROUP only when the range is sparse and not for every update. For a dense group the full list costs about as much as the HEADs it would save. The update side then needs its HEAD pipeline to run over places in a list of numbers instead of a plain range, and its test for sparseness has to be written.

Tests should cover two cases. In the first, a group reports 500 articles spread over 1–2000000 and the list arrives in pieces: exactly 500 HEADs must go out, 500 rows must be stored, and LASTHEADER must be the last listed number. In the second, the server answers LISTGROUP with a 500: the whole range must still be asked, as before.